When I pin a computation as a baseline to compare against, nothing says what that baseline was. The charts draw its lines but give no aircraft, weight or stores. I want a one-line caption naming the pinned aircraft, its weight and its stores, so comparisons can be read without guessing.

This header already offers LoadoutWords and ComputationCaption, which describe a single TableComputation. A baseline caption needs more than the computation holds. The aircraft name is the one shown when the baseline was computed, and the workspace keeps that as baselineAircraftName. The store names come from the count fields' captions, which the workspace now keeps through SetStoreNames. So the function should take the Workspace rather than a computation. ComputationCaption alone won't do, because it names by file and by short store codes.

For edge cases: the caption is empty when there is no baseline. If the recorded name is blank, it falls back to the aircraft's file name. The weight is formatted with US thousands separators, using the shortest form, so it reads "36,000". Stores with a zero count are skipped. A store whose field name is empty falls back to its short code from StoreTable. I need to forward-declare Workspace here and include its header in the source. A test should pin the exact text, "Baseline: Generic Fighter, 36,000 lb, AA Missiles x2, Fuel Tank x2".